When the station composes a sentence from its own measurement, for example its bottom depth as "SDDBT", and an input line such as a ship bus with its own sounder relays a sentence with the same talker and formatter, the two overwrite each other in the NMEA output. The written depth then flips between sources, and it shows the bus's value when the station has found no bottom. The station's own sentence should own that talker and formatter from its first appearance on. Relayed copies should be kept out, and the log should say so once.

Today on_sentence keys entries only by talker and formatter. A sentence with an exact entry is checked for being well-formed, then copied into that entry's bytes and marked pending, whatever its source. Nothing records where the bytes came from. A relayed SDDBT from a bus therefore replaces the station's own SDDBT, and the reverse also happens. When the station stops producing the sentence because no bottom is found, the relayed one keeps being written under the station's name.

I'll add a bool own argument to on_sentence and keep an own flag on each s_entry. The flag becomes set when an own sentence creates the entry or is later taken into it, and it never clears. Ownership has to outlast a gap in the station's output, which rules out a per-sentence priority that a relayed sentence could win while the station is silent. A relayed sentence that hits an own entry returns a new held_by_own result. I check this before the well-formed test because the refusal does not depend on content. A held_told flag makes the INFO log line appear only once per entry. add_formatter templates start with both flags false, and so do new entries created from relayed sentences.

Every caller of on_sentence must now pass own and probably handle held_by_own, so those call sites still need a look. Tests should cover these cases:
- a relayed sentence is taken when no own one came before it;
- after an own sentence, relayed ones are refused and the bytes stay the same;
- the log line appears exactly once;
- own sentences keep replacing each other.